Undoing a newly drawn connection gives the two ports back their old data types. It does not bring back what followed from the types: a constant's value and the routes of the lines at both blocks. Redo has a similar problem. Undo and redo of adding a connection should bring back the whole scene state on both sides, so that nothing stays half-changed.

Today AddConnectionCmd saves only the two ports' values and puts them back in undo. redo re-adds the connection and calls FBModelPort::matchPortTypes whenever both ports exist. That call also changes things that depend on the types, such as a constant's value and the line routes at the emitter and receiver blocks, and undo never restores those. redo also runs the type match even when the scene refuses the line because its input was taken in the meantime. I plan to capture a DependentState over the emitter and receiver blocks, the same kind MoveFuncBlockCmd now keeps. I take it once in the constructor as the "before" state. I take the "after" state on the first redo, once matching is done. Later redos restore that saved "after" state, which is more reliable than re-deriving it.

The refused-line case needs its own check. I treat the connection as added only if it is non-empty and its first element's scene() is m_scene, and I skip the type match otherwise. The header needs the dependentstate include and the new members. Tests should cover three things. Undo after adding a line to a constant brings back the constant's old value and both blocks' line routes. A second redo gives the same state as the first. Redo of a line whose input is now taken leaves both port types unchanged.